Benchmark books kept on disk from earlier runs were built before the company file started keeping a certain stored figure. Every copy made from them pays the slow first-open upgrade again, which skews the timings. Kept books should open as fast as a freshly made file.

Right now `cached_books` looks under `BEXLA_BENCH_DATA` for a folder named by `spec_key(spec)` and, if `books.db` is there, hands back its path untouched. Books kept from before the file gained its newer stored figure therefore still lack it. Each benchmark that copies them probably ends up filling that figure in on its first open, so the upgrade cost lands inside the measured work every time. The fix is to open the kept books once with `Books` and close them straight away, in the cache hit path, before returning the path. That reuses the upgrade any older company file already gets at first open, rather than writing separate migration code here.

Books that are already current should only pay the cost of an open and close on each call, which I expect is cheap. I still need to check that `open` followed by `close` really persists the figure and does not report errors some other way. A test should make kept books without the figure, call `cached_books`, and check that a copy then opens without doing the upgrade.